Forms shown inside the main window's workspace, each in its own frame, never keep their placement. Save and restore do nothing for them because they are not top-level windows, and a close inside a frame does not save either. Placement should work for these forms as it does for top-level ones: the frame's position, size and maximized or minimized state are stored and brought back. A restored frame should land inside the workspace. Damaged or oversized stored numbers should be ignored, or pulled into range, and never applied as they are.

Today TFormPlacement treats a form as anything for which isWindow() is true. SavePlacement, RestorePlacement and applySizeLimits all return early otherwise. A form placed in a QMdiSubWindow has a parent, so none of them do anything for it. Even if they ran, writePlacement and readPlacement read and set geometry and windowState on form_ itself. For a framed form that is the inner widget, whose geometry is relative to the frame and whose state means nothing. The close hook is also wrong for such a form: it checks form_->windowHandle(), which a non-native child widget probably does not have, so nothing is saved on close.

The shared helpers now give me the right notions. formOf() is the nearest widget upwards that is a window or is held by a workspace frame. frameOf() is the frame holding a form, or the form itself. A small local isForm() test, formOf(widget) == widget, replaces the isWindow() guards. writePlacement and readPlacement then work on frameOf(form_): geometry, normalGeometry, windowState, setWindowState and update all go to the frame. QMdiSubWindow carries maximized and minimized state itself, so the show command maps the same way. The close check uses form_->window()->windowHandle(), the top-level the frame sits in.

I could special-case QMdiSubWindow directly in this file. I'd rather go through frameOf() and formOf(), because TFormInfo and GetDefaultSection are moving to the same helpers. Then all three agree on what a form is, and on the section name a framed form gets: its own class name, not the main window's plus an object name.

The placement read changes too. It used to parse into int, accept any rectangle with right > left and bottom > top, and call FitRectToScreen on it. Now the four numbers are held as std::int64_t so that right - left cannot overflow. storedSizeFits checks the size against placementArea(window), the available geometry of the window's screen, and a size that does not fit is dropped rather than squeezed. placeStoredRect clamps the numbers into int range. It then fits the rectangle into the workspace's rect for a framed form, or the screen area for a top-level one. That matches the rule in TFormInfo. One thing stays as before: for a non-sizeable form I still take the width and height from the current geometry, and isSizeable is still asked of form_.

Some edge cases need care. The size test is against the screen even for a frame, while the position is fitted to the workspace, so a frame larger than the workspace but smaller than the screen still passes. applySizeLimits now runs for framed forms but still fixes the size of form_ rather than the frame; I expect the frame to follow, but that needs a look. TFormInfo gains a watcher that applies the placement again once the form first shows inside a frame. I should check whether RestorePlacement can run before the form is put in its frame, and so restore onto the bare widget. Top-level forms now have their size checked against the available area, which is stricter than the earlier positive-size test.

Tests should host a form in a QMdiArea. Saving should write the frame's geometry and state, not the inner widget's. Restoring should set the frame's geometry inside the workspace, and maximized should come back. An oversized or zero stored size should leave the frame untouched. Extreme stored values should neither overflow nor be applied raw. Closing the frame should save. A plain top-level form should keep working, and the section name for a framed form should be its own class name.